Downloading a G3 reader is fragile. A page that keeps failing makes the EEPROM read ask again forever, so the download never ends. A delete whose answer comes late or garbled is reported as failed even when the reader did empty itself. One refused write ends a command at once instead of being retried. The handshake logs a failure whenever a touch finds something that is not a G3 reader. Downloads should end in bounded time and report deletes by what the reader actually holds. Near-full readers should download and empty cleanly.

In `readEeprom`, a failed `readBlock` only clears `outstanding` and continues at the same address. A page that fails on every pass keeps the loop turning until the host presses stop. I want a count of failed passes in a row at one page. After five, the read returns the last pass's failure with the `KWU.G3_ReadEEPROM` label, and any good page resets the count. Five passes, each up to three block reads, is plenty for transient noise and still ends. The header comment for `readEeprom` has to say this.

`deleteAllData` returns whatever `exchange` says. When the delete's answer is lost or arrives late, that says nothing of what the reader did, and the chip download then reports an error even for a reader that is in fact empty. I considered simply retrying the delete, but a retry can collide with the first command's late echo. The reader's own event count is the trustworthy witness. So on any failure other than stopped, I pump messages for a late-answer window, purge the link so a stray echo cannot pass for a count answer, and then ask the count twice. Only if both reads show value 0 and bank 0 does the delete count as done. Otherwise the exchange's original status is returned. Asking twice guards against the first count read picking up a leftover delete answer.

The handshake calls `link_.exchange` and ignores its return, relying on the answer buffer being filled. It also logs `KWU.SWR` on a mismatch. The status byte is itself the answer, so a present reader answers with a nonzero byte, which the adapter's checked exchange probably treats as a failure. I'd rather write the frame and read the byte directly, giving 0 when either step fails. Then `reconnect` returns 189 without logging, because a touch probes whatever is attached and a non-G3 device is not an error. The logging moves to a helper used only after a lost link. It logs both `KWU.SWR` and `KWU.G3_Reconnect` and goes through `giveUpWithoutDevice`, and both `attempt` and `requestStream` use it. Other callers of `reconnect` still need a look to check that none of them relied on the log entry.

A failed `link_.write` calls `control.giveUp` immediately, in both `attempt` and `requestStream`. A refused write call is often transient, so it should go through `giveUpWithoutDevice`. That way it is retried within the budget while the device is present and given up only when there is no device to write to.

The handshake questions 0xC0 and 0xD0 become named constants next to the expected answers, and the late-answer window gets its own constant. The header gains declarations for the new private helpers and updated comments on `reconnect` and `deleteAllData`.

Tests should pin down the near-full case. For readers whose memory ends at lengths around a full 64 KiB bank, the download and save must succeed. The saved file must be 2 + 128 + the memory length in bytes, must load back to the same events the download handed over, and the reader must read empty afterwards. With the scenario's fault rules I'd also like cases for a dropped delete answer that still ends in success, and for a persistently failing page that ends the read rather than hanging.